Saving can ask for a folder once for every document, and the destination keeps two separate records of the folders it has made or found. Both hold full filesystem paths, so each folder's location under the root is stored several times over, and every lookup compares whole paths. On a large save that memory and work add up. I want a single, lighter record of known folders. Results must not change: the same folders are made, numbered names are kept, and the "renamed" flag is still right for a new folder nested under one that was renamed.

Today MakeFolder first joins the requested names, each followed by "/", and looks that string up in m_Made. That map stores the final folder path and whether a numbered name was used somewhere along the way. On a miss it walks the names one level at a time. Each level's key in m_Known is the actual path so far plus the next name, as a std::filesystem::path, and the value is the path actually used. So deeper keys mix real, possibly numbered, parents with wanted names. Every folder costs a path in m_Known, and every request another path plus a bool in m_Made, all of them full paths under m_Root in an ordered map of paths.

I plan to keep one unordered_map from string to string. The key is the relative path made so far plus the next wanted name, joined with "/". The value is the relative path actually made. Names never contain "/", so the join is unambiguous. A full request then becomes one lookup on the joined names. The renamed flag no longer has to be stored: a known entry was renamed exactly when its value differs from its key, because any numbered segment changes the text. Inside the walk I track the relative path made so far as a string. When a level is found in the map I take its value, and renamed becomes true if the last segment differs from the requested name. When a level is made or found on disk I append the numbered name. m_Root is joined only to build the parent for disk calls and beforeDisk, and at the end. I also drop the map include from the header and update the comment on the member.

Some edge cases need care. An empty folder list joins to an empty string and should still return m_Root without renaming. Keys keep the made parent path plus the next name, so {"plain","inside"} and {"plain (2)","inside"} share one entry that points to the same directory on disk. The second of them simply finds the existing folder. The error paths and kMaxNumber numbering stay as they are.

The tests should pin down the nested case. After "link" resolves to "link (2)", a new child under {"link", ...} must land in "link (2)" with renamed true. A child under "plain (2)", asked for by that literal name, must land there with renamed false, across both passes.